Several source files each carry their own private helper for copying a string onto the heap and for falling back to "unknown" when a text or a symbol's name is missing. One file has heap_copy and or_unknown, the scanner has copy, another file has nameOf and procedureOf, and others use strdup or inline ternaries. They behave slightly differently. For example, they print different out-of-memory messages, and strdup does no check at all. The wanted outcome is one shared set of these small helpers that every file uses, so that copying and fallback behave the same everywhere and stop drifting apart.

In this file, heap_copy mallocs size plus one, copies the std::string including its terminator, and on failure prints "out of memory" and exits with -1. or_unknown maps a null pointer to "unknown". head_of uses or_unknown for lhs and op. newVar, newBat, mc and ms all return heap_copy results, and kelKeep stores them. The scanner has its own copy that does the same but prints "FATAL: out of memory", and other files either strdup without checking or define their own name-or-unknown lookup. So the same few lines exist several times over, with small differences.

I want one support header shared by these files. It will offer a string copy for std::string, a copy for a plain C text, a text-or-default function, and a name-or-unknown function for symbols. Since they are all being gathered in one place, I will add procedure_of there too. I won't just promote heap_copy from this file, because it lives in an anonymous namespace and takes only std::string. The scanner's yytext and coerce2Type's want are C texts, so a char-pointer copy is also needed. Here I include the header, drop heap_copy and or_unknown, call copy_string where heap_copy was, and write text_or(x, "unknown") in head_of. That keeps the fallback word explicit at the call site rather than hidden in a one-purpose helper.

Edge cases are mostly about keeping behaviour the same. kelKeep still passes an empty string for a null s, and newBat still substitutes "nil". copy_string must copy the terminating byte and must still exit on allocation failure. One message text will probably win across files, so if anything matches on "FATAL:" that needs a look. Callers free these results with free(), so the shared copy must allocate with malloc, not new. The nulls handled by the inline ternaries in newBat, mc and ms stay as they are, since their defaults differ.

The other files change in the same way. The scanner drops copy, the missing-procedures code drops nameOf and procedureOf, the tql code stops using qc::nm, and the path code takes name_or_unknown from its own support header. Tests should check that head_of still yields "unknown :=" for a null lhs with op assign. They should also check that newVar and newBat produce the same names as before and that the overflow slot in kelKeep still holds kOverflow.